The database layer's source is formatted by hand and no longer agrees with itself or with the neighbouring sources (JSON codec, attachment operations, server operations). Some long conditions break before `||` or `&&` and others break after. Some `case` labels share a line with their `return` and others do not. Empty constructor bodies span two lines, trailing comments drift out of alignment, and several statements run well past the column limit. I want these files to follow one consistent, tool-enforced style, so that later edits carry no whitespace noise and review can focus on behaviour. Nothing should behave differently afterwards.

The code does what it should. Only its layout needs work. In `TDatabase`, `lostCode` and `IsPostgresLocation` put `||` at the start of the continuation line. The SQLite guard check in `Execute` does the same with `&&`. `ToDb` and `FromDb` write each `case` and its `return` on one line, and the constructor has an empty body split across two lines. Other statements exceed the column limit outright: the SV_PERMI rewrite in `UserConnection`, the 503 `EAppServerError` in `Open`, the `connect_timeout` option and the 500 error in `Exec`. The trailing comments in `SThreadState` are padded to a column that no longer matches the members around them.

The cause is simply that nothing enforces a style, so each hand edit drifted a little. I don't want to fix this by hand, file by file. That would only produce a new drift. I would rather apply one formatter configuration across the tree and accept whatever it emits. The choices I'm settling on are these: binary operators end the line, `case` bodies go on their own line, empty bodies collapse to `{}`, and long call chains wrap at the dot. The sibling sources (`TJsonCodec::FromValue`, `TAttachmentOperations`, `TServerOperations::EjecutarSql`) get the same treatment now, so the whole layer moves at once instead of mixing old and new styles.

The risk in a pure reformat is an accidental change in meaning, so I'll check the few spots where that could happen. The SQL built in `UserConnection` is a chained `.arg(...)` with a nested ternary. The `.arg` calls must still bind to the same literals in the same order. The `TSqliteReader::Read` call in `Rows` gets its lambda and `&owner` argument split across lines, and `.Rows` must still apply to the call's result. The `decltype(t_connections->states.constFind(m_id))()` fallback in `Execute` only moves onto a continuation line. Adjacent string literals, such as the INSERT into SV_ADJUN, must stay as separate literals that concatenate at compile time and must not be rewritten. In the `FromDb` switch, `ftUnknown` still just `break`s and falls out to `return value`. `ftSmallint` and `ftString` still fall through to their neighbours.

The kTypes table in the JSON codec gets reflowed into wider rows. Its order, and so the mapping between `TFieldType` values and names, has to stay exactly as it is. The blank line removed after `isoText` is cosmetic.

Beyond the sources themselves, the formatter settings should live with the project so contributors and CI produce the same output. I also want to make sure no file in the layer is left unformatted. That needs a look across the rest of the tree before I finish, since a partial run would bring the inconsistency right back.

For testing, the existing build and test suite should pass untouched. A reformat that needs a test to change has changed behaviour. It would also help to add a check that runs the formatter in dry-run mode over the sources and fails if it would rewrite anything. That check pins the style down and stops the drift from coming back.